When a QSO is deleted or edited, an award slot that still has other QSOs behind it is rewritten from the first stored QSO that backs it, but its confirmation is not rechecked against what those remaining QSOs' QSL marks actually confirm. A county can stay confirmed on the strength of a LoTW mark, for example. Each register counts QSL marks its own way: paper only for counties, "V ..." ignored for islands, LoTW confirming for user awards. The kept slot's Confirmed and eConfirmed state should follow the same rules the register's own update uses, so the registers stay consistent with the log.

The slot table that `registerSlots()` returns describes each register: file, band and mode matching, a few flags, and the key reader. It says nothing about how QSL marks count. That knowledge lives only in the update paths. The row-award update keeps an enum (`LotwConfirms`, `LotwOnlyIgnored`, `LotwRemoved`) and a "^V .*$" regex to trim `qslIn` before calling `GetConfirmFlags`. The slot, grid and quick updates call `GetConfirmFlags` directly and test bit 1 and bit 2. The code that keeps slots after a QSO leaves therefore has no per-register rule to reapply when it asks whether the remaining backers still carry a confirmation.

I could copy the update paths' logic into the slot-keeping code. That would leave two copies of the same rule to drift apart. Instead I am moving the rule into one shared count (`CardCount` in awards/updates), giving `countedConfirmFlags` and `slotConfirmationOf`. Every update then goes through it, and the slot table names each register's count.

In the table, DXCC, WAE, WAZ, VHF, IOTA and states get `CardAndLotw`, which matches how their updates treated both bits. Counties get `CardOnly`, replacing the old `LotwRemoved` handling where the V was stripped and only k == 1 made a confirmation due. Islands get `LotwOnlyIgnored` and user awards get `LotwConfirms`, mirroring the row-award choices. WAB and QSL.MDB get `None`. I expect neither keeps a confirmation that needs rechecking here, but I still need to check that against their update code. The new member sits before the key reader in `RegisterSlots`, so every aggregate initializer must supply it in that position. The header comment on slot keeping has to state the new promise.

Tests should pin several cases, each after deleting the QSO that confirmed the slot. A county slot whose remaining backer has only a LoTW mark loses Confirmed. An island slot whose remaining text is "V ..." loses it. A user-award slot with a V mark keeps it. A DXCC slot whose remaining backer has only LoTW keeps eConfirmed and loses paper Confirmed. WAB and QSL slots come through unchanged. I also want a regression check that each update path sets the same flags as before for each mark combination.